The code model counts lines from 0, while the tokenizer and the messages count from 1. Today both counts are plain integers, and two small helper functions convert between them. Nothing stops a parser call site from passing a 1-based token line where a 0-based model line belongs, or from forgetting the conversion. Such a mistake compiles and shows up only as an off-by-one line in the explorer or in a message. I want the parser's setters to reject a line of the wrong count at compile time. The stored 0-based values and columns should stay as they are.

Right now `ModelLine(Integer)` subtracts one and `SourceLine(Integer)` adds one, and both are plain `Integer` to `Integer`. `TCodeItem::Start()` builds a `TSourcePos` through `SourceLine(FLineNr)`, and `SetEnd(TSourcePos)` goes through `ModelLine(Last.Line)`. The parser does the same by hand at every call site, for example `SetEndLineValue(ModelLine(t.LineNr()))` or `SetPrologLine(PendingCommentLine())`. Because every line is an `Integer`, the compiler cannot tell the two counts apart. A missing or doubled conversion goes unnoticed until a region, prolog or end line comes out one off. "None" is also spelled as a bare -1 in several places, such as `SetImplLineNr(-1)` and `PendingCommentLine = -1`.

My plan is a small value type for a 0-based model line. It can only be made from a `TSourcePos` (`Of`, which subtracts one) or from a value the model already holds (`FromValue`). Its integer constructor is private and explicit, so a bare token line does not convert to it. It gives back either count: `Value()` for the 0-based value and `SourceLine()` for the 1-based one. A default-constructed line holds -1 and reports `IsNone()` for any negative value. It also has a defaulted three-way comparison, so the parser can compare a token's line with a header line without unwrapping.

I am not turning the stored fields and published getters into the new type. Those still hand out plain 0-based `Integer`, and other code probably reads them as integers. The point is to guard the path from the parser, so the new typed setters (`SetProlog`, `SetEndLine`, and the region and module ones) sit beside the existing `Integer` setters. Positions keep going in as `TSourcePos`. Columns are 1-based on both sides, so they stay `Integer`.

A few edge cases matter. `SetProlog` goes through `SetPrologLine`, which still stores anything below -1 as -1. `SetEndLine` writes the value as is and leaves `FEndPos` alone. A `TSourcePos` with line 0 becomes -1, which reads as none. Editors need a real line even for none or a stray negative value, so I am adding a helper `EditorLine` that clamps `SourceLine()` to at least 1 with `std::max`. That needs `<algorithm>`. I am also adding `DeclarationEnd()`, so the declaration's last character can be read back as a `TSourcePos`, the mirror of `SetDeclarationEnd`.

With the free helpers gone, every caller has to change. The parse engine sets module end lines from `ScanPos()`, region starts and ends go through `TSourceRegion` setters, and `CloseRegions` builds its message from `r->Start().SourceLine()`. `BlankLine` clears the pending comment line to none. In the Delphi grammar, `ParseProcBody` compares through the type, the implementation line is checked with `IsNone()`, and `ParseUsesClause` uses `SetProlog`. `PendingCommentLine` and `GetImplementationLine` have to return the new type. I still need to check that no other caller relies on the removed helpers.

The test should make the compile-time guarantee concrete. Static asserts should show that a token line neither converts to nor constructs the type, and does not convert to `TSourcePos`. They should also list which parser setters take a model line, which take a position, and that none take a bare token line. At run time, a small table should cover `Value`, `SourceLine` and `EditorLine`, including none and -5, which both show line 1 in an editor. The test should also check that none sorts below line 0. Finally, an item should return the start, declaration end and prolog positions it was given.